A High-Throughput JPEG 2000 file with damaged code blocks can end the whole program. A stream found by fuzzing, with twelve bytes changed, makes OpenJPEG's HT block decoder fail an assertion, and the process aborts instead of reporting a bad file. A single corrupt image should be refused with an ordinary `ImageError`, as other broken files are, and the program should keep running. Undamaged HT files and ordinary JPEG 2000 files must still decode as they do now, with the same pixels, warnings and header facts (width, height, samples per pixel, bits per sample).

Today `decode_jpeg2000` runs everything in the calling process. It reads the header through `read_header`, lets OpenJPEG decode, turns the result into a `Raster` with `jpeg2000_picture`, fills the header parameters, then sets `params.width`, `params.height` and `samples_per_pixel`. Corrupt input that OpenJPEG reports as an error already becomes an `ImageError` through `fail`. An assertion inside the HT block decoder is different. It aborts the process, so nothing at this level can catch it or turn it into a refusal.

I cannot change how OpenJPEG reacts to those blocks, so the risky decode has to run where an abort costs only that attempt. I plan to rename the current body to `decode_here` and run it in a child process through `call_isolated` from `base/isolated_call.h`. I am reading that helper as returning an empty optional when the child dies, but I still need to check exactly how it reports a crash. Isolating every JPEG 2000 decode would charge a process start and a copy of the pixels to files that never reach the HT decoder. So only streams that use High-Throughput coding take the isolated path. Everything else goes to `decode_here` directly and behaves as it does now.

To detect HT coding I look for a capabilities marker (0xFF50) in the main header. I first find SOC followed by SIZ (FF4F FF51), which covers both a bare code stream and one inside a JP2 box. From there I walk the marker segments by their length fields. The walk stops at the first tile (0xFF90), at any byte pair that is not a marker, or when fewer than four bytes remain. If the header is truncated or malformed, the function says "not HT" and the file decodes in process as before. OpenJPEG reports errors on that path normally.

The child has to send back a picture and warnings as bytes. One prefix letter tells the parent what follows: "E" carries an `ImageError` reason and "P" carries a picture. The picture part holds width, height, an RGB flag, an alpha flag, the warning strings with their lengths, the pixel bytes, then the alpha rows if present. The parent checks every read against the remaining length and throws "incomplete" if the answer is cut short. The child fills its own `IOParams`, so whatever `fill_header_params` wrote there never reaches the caller. To restore those header facts, the parent calls `read_jpeg2000_header` on the data. It then sets width, height and samples per pixel from the rebuilt raster, which is why `decode_here` now sets those three fields itself.

Edge cases: an empty answer becomes "the JPEG 2000 decoder stopped on damaged High-Throughput code blocks". An "E" answer is rethrown with the child's reason, so ordinary refusals read the same as in-process ones. The child only catches `ImageError`. How `call_isolated` handles another exception escaping in the child still needs a look.

The test should take `byte_causal.jhc` from the OpenJPEG HT corpus, apply the twelve fuzzed byte changes, and expect exactly the new refusal message rather than a dead test binary. It should also decode the clean file through the same path and check width 20, `params.width` 20, one sample per pixel and eight bits per sample. That last check confirms the header facts survive the trip through the child. The test file will need to include the codecs header to call `decode_jpeg2000` directly.